Every string read from a controller is decoded into UTF-8 by opening an iconv converter, converting, and closing it again. Devices with string channels hit this on every reply, so each explained string pays for an iconv_open and iconv_close. The open and close are probably a good part of the cost of a read. Decoding should be able to reuse converters that stay open per device. The results must not change: each input must give the same text, length and input bytes as today, in any order, even after an input that ended on a broken or truncated sequence.

Today SvrASCII2Str appends a zero byte and calls DecodeToUtf8 with "GB18030". SvrUnicode2Str drops an odd trailing byte, adds a two-byte terminator if one is missing, and calls DecodeToUtf8 with "UTF-16LE". DecodeToUtf8 sizes the output at twice the input and hands everything to RunIconv. RunIconv opens a converter to "UTF-8//IGNORE", zero-fills the output, converts once, and closes the converter. It returns -1 if the open fails, 1 on a conversion fault, and 0 otherwise. Only the -1 case empties the output. Text produced before a fault is kept, and the zero fill marks where it ends. So the open and close happen on every call, and that per-call work is what I want to remove from the read path.

I will split RunIconv. A new Convert does the memset-and-iconv step on a converter that is already open. RunIconv keeps its current meaning by opening, calling Convert, and closing. ConvertCode and other one-shot users stay on that path. For kept converters I add a small owner, CTextDecoders, with one handle slot per source, indexed GB18030 then UTF-16LE, and SOURCE_COUNT entries. Get(source) opens a slot lazily on first use. It returns null for an out-of-range source or a failed open, and the destructor closes whatever was opened. DecodeToUtf8 then takes a source index and an optional decoders pointer instead of a charset name. With no decoders it goes through RunIconv. With decoders it uses Convert on the kept handle, and a null handle falls to rc = -1, the same failure as before. The name table and target string become constants, so Get and RunIconv open exactly the same pair.

I could have cached converters in a static or thread-local. But these calls run on device data, so per-device ownership is a better fit: the object lives in DEV_DATA, and ExplainString passes it in. That also avoids any sharing question between devices. The old signatures stay as overloads that pass nullptr, so existing callers and tests compile unchanged. To avoid two copies of the GB18030 and UTF-16 argument handling, I move the bodies into DecodeGb18030 and DecodeUtf16, which both overloads call.

The main edge case is state. A converter that stopped on a truncated sequence, such as GB18030 0x81 alone or UTF-16 with a lone high surrogate, may carry shift or partial state into the next call. A freshly opened converter never has that. So every reuse in Get resets the handle with iconv(cd, nullptr, nullptr, nullptr, nullptr) before returning it. The zero fill and length logic stay in Convert and DecodeToUtf8, so truncated output is measured the same way. Copying a CTextDecoders needs attention. The test copies one and expects the copy to open its own converters. Copying raw handles would lead to a double close, so copy construction should leave the slots empty. That belongs in the header, which I still need to check.

Elsewhere, DEV_DATA gains the TextDecoders member, which needs the header include, and ExplainString switches to the overloads that take decoders. The header for CDevServer declares the new overloads. The channel read and write changes in the same batch are separate allocation and syscall savings and do not touch this file's logic.

The test should pin equivalence. Take a mixed sequence of GB18030 and UTF-16LE inputs: valid Chinese text, truncated multibyte, invalid bytes, empty input, embedded zeros, odd length, and lone surrogates. Interleave them, and run two passes over one CTextDecoders. For each input, compare the return value and the output string (starting from a stale value) against the one-shot overload, and for the GB18030 inputs also the modified input bytes. Then check that a copy decodes ZH_GB to the expected UTF-8 and returns 5.